When scanning a backup file, entries that the catalogue fails to accept are dropped without any notice. The scan report should record how many rows were not added, so that users can tell the catalogue is incomplete instead of trusting a partial listing.

Right now ScanWithProgress hands the caller's CatalogueSink straight into ScanSinks for ScanCatalogue. If a catalogue insertion fails, nothing counts it, and the outcome only gets completed status and the file count from the terminal sinks. I want the report to carry a rowsNotAdded figure. So I'll wrap the catalogue in a small guarding sink that forwards each row, counts the ones that don't go in, and exposes that count. After the scan I copy it into report.rowsNotAdded. Wrapping here means ScanCatalogue itself stays the same.

I'd rather not put counting inside every CatalogueSink implementation, because a wrapper keeps the rule in one place. The report structure needs the new field, and whatever prints the report probably needs to show it. I still have to check how a failed add is signalled to the sink. A test should feed a catalogue that rejects some rows, then check the count and that accepted rows still arrive. It should also check that the count is zero when all rows go in and that it is still set on a scan that does not complete.